Tests that drive the local test service cannot control the update feed or see crash and error reports the app sends. I need the test helper to set the feed's single item, read and clear received error envelopes, and make the next envelopes be refused. That way update checks and report-retry behaviour can be tested end to end.

Today the test-side LocalService wrapper only reaches parts of the control API: requests, sockets, faults, state. The local service now keeps an appcast feed and an error-report store (AppcastFeed, ErrorReports) that are wired into ControlApi. The control API accepts POST "appcast", GET and DELETE "envelopes", and POST "envelopes" for refusals. So the wrapper just needs thin methods that call control() against those paths, in the same way requests() and clearRequests() already do. setAppcast sends version, shortVersion and url. An empty url means the service keeps its default; I still need to check that the string() helper treats an empty value that way rather than storing it. refuseNextEnvelopes sends status, retryAfter and count, with defaults of 0 and 1.

I document the envelope object fields in the header: receivedAt, project, eventId, auth, body. I also note that the list is oldest first and that refused envelopes are not stored. Tests should pin several things. First, an uploaded envelope appears in envelopes(). Second, clearEnvelopes empties the list. Third, a refusal returns the given status, carries Retry-After only when the value is above zero, and applies to exactly count envelopes. Finally, the feed reflects setAppcast.